Today the gate reads every call's arguments before it routes the call, even for commands that nothing handles or that never look at them. We want the arguments to stay unread through the gate and routing, so that the command that takes the call reads them while the channel still holds them. The page's answer should also become a plain value that is settled once, not something held behind a pointer. The opener's open_url command must keep working under this scheme.

Right now run_open_url takes a context::AnswerPath, which is a unique_ptr to the abstract CallAnswer, and settles it through answer->reject and answer->resolve. handle_opener_command moves the whole InvokedCommand into a shared_ptr and spawns run_open_url on the runtime, and the arguments are already parsed by then. Once CommandCall carries UnreadArguments and CallAnswer is moved into its own header as a value type, two things have to happen in this handler. The answer calls switch to member access on a value, and the arguments have to be read before anything else uses them.

I read the arguments in handle_opener_command right after the name check matches kOpenUrlCommand and before the move into the shared_ptr. The channel holds the unread arguments only during the synchronous pass, so reading them on the runtime worker would be too late. If reading fails, I return true: the call is ours, and the reading step probably answers the page with the refusal, so I don't answer twice. That needs a look in the new command_arguments header. Calls with other names still return false without reading anything. The app, notification and updater handlers need the same treatment. A test should check that open_url still resolves or rejects exactly once, that an unreadable or too-large argument set is refused without the opener running, and that a command with a different name is passed on untouched.